When the program is shutting down, a message queue that gets destroyed late can touch the shared registry of retry-timer queues, and its lock, after both have already been torn down. That can crash or hang at exit. Queues freed during shutdown need to keep working until the very end.

Right now RetryQueuesLock and RetryQueues hand out function-local statics: a std::mutex and a std::map from timer id to TqnDataMessageQueue*. Each is built on first use and destroyed during static destruction. A TqnDataMessageQueue that is freed in that same late phase, for example one owned by another static or a global, probably takes the lock and erases its entry when it goes away. If the mutex and map have already been destroyed by then, that is use after destruction, because the order in which statics are torn down is not something I can control across translation units.

My fix is to allocate both with new and never delete them, so they last the entire run. The leak is deliberate and harmless because the OS reclaims the memory at exit. I still need to check that nothing relies on the map's destructor running, and I'll update the comment so the intent is clear. A good test destroys a queue from a static destructor at exit and confirms the process ends cleanly.